The PlayerData tests and the gameplay tests each carry their own copy of the same helpers. One reads a stored user-data value back as raw bytes. The other decodes a little-endian 32-bit field from those bytes. The two copies can drift apart, and every new test that checks a saved record would have to copy them a third time. These test helpers should be written once, somewhere all scene tests can share them.

In the PlayerData test fixture, `Stored` asks `mSettings->GetUserData` for the size of the value. It returns an empty vector when the size is negative, otherwise it fills a buffer of that size. `Int32At` builds a signed 32-bit value from four little-endian bytes. `GamePlayTest` has the same `Stored` body and a `U32` that does the same decoding but returns an unsigned value. This is the same situation as the `Record()`/`GameComplete()` duplication between the two gameplay source files, which is being folded into `PlayerData::CurrentRecord` and `IsGameComplete`. For the tests, the natural home is the scenetest test utility header, since `GamePlayTest` already derives from `scenetest::SceneTest`. I'll add inline free functions there: `StoredUserData`, which takes a `const TSettings&`, and `Int32At`. I'm making them free functions rather than `SceneTest` members because the PlayerData fixture derives from `frameworktest::FrameworkTest`, not from `SceneTest`. That means this file also needs to include the scenetest header.

I'll keep the `Stored` wrapper in each fixture so the call sites stay short. In the gameplay test, `U32` becomes a cast of the shared `Int32At`, which keeps its unsigned meaning. The PlayerData assertion on the money field switches to `scenetest::Int32At`. `StoredUserData` takes the settings by const reference, so `GetUserData` has to be callable on a const `TSettings`; that still needs checking. The behaviour has to stay identical, so the missing-key case (negative size) must still give an empty vector. The existing assertions pin this down: the 16-byte record size and a money value of 1000000.